When I check damaged files for recovery, the total the program reports does not match the sizes the list shows for those same files. The total should add up the listed sizes, so users can trust that it agrees with what they see.

Per its comment, SumFilesCheckedForRecovery counts files in every volume slot from 3 that have exactly one of the check bits set, and in search mode only files the search shows. For each, it adds the bytes its copy can write. For a damaged file that is probably less than the size the list shows, so the summed total disagrees with the visible sizes. That makes it look as if the selection were miscounted. The space check before the copy has a different need: it should keep counting what a damaged file can actually give. So I will have this function sum the size as the list shows it, and leave the recoverable-bytes count to the copy's space check. I will not change the list to show recoverable bytes, because the list describes the files themselves.

Besides the implementation, I still need to check every caller of this function. Any caller that relied on it for the space estimate has to switch to the copy's own count. The file selection stays the same: it needs no folder state, and a file with both check bits set is still left out. A test should check a damaged file whose recoverable bytes are below its listed size. The total should equal the listed size, while the space check still counts the smaller amount. The test should also confirm that search mode excludes files the search hides.